Recorded sessions time every answer from the end of the operation before it. That time includes however long the host waited before it read, so a replay delays answers too long. Hosts whose reads are not timed that way then see a different dialogue. An answer's pause should end when the host last looked at the line and found nothing. If the host never looked, the pause should be zero, so the answer counts as already there.

Right now `add` sets `pendingMs_` to the time from `lastTime_` to now, whatever the direction. For a read, "now" is when the host picked the bytes up, not when they arrived. The bytes must have come after the host's last empty check, and may have come right after it. I want a replay to give the answer no later than that, so a host that sleeps before reading still finds it. I'll add a `looked()` call that stores `lastLook_` from the clock. For an 'r' op, the pause runs up to `lastLook_` instead of now. If that look came before `lastTime_`, or never happened (it starts at -1), the pause is 0. Writes keep timing against now.

The comm wrapper probably has to call `looked()` on an empty `InBufferCount`, a `ClearInput`, a settings change, and a `waitForInput` that times out. That still needs checking there. Tests should pin a look 1500 ms in giving "r 1500", a later read with no look giving "r 0", and a round trip through `parse` that still works.